The DNC service runs without a window, so there is no way to watch a machine's line while it serves. An operator wants `feedrail-dnc monitor MACHINE` (with `--hex` for hexadecimal codes) to print each line's traffic the way the window's line monitor shows it, timestamps and direction arrows included.

Today the window's LineMonitor formats each traffic line itself. A file-local LineText left-justifies the time to 12 characters and puts " → " before what was sent and " ← " before what was received. It also builds the "... N bytes not shown: the monitor fell behind the line" text with a QString. The service has no Qt, so its monitor can't reuse any of that. Copying the strings into the service would let the two monitors drift apart.

I'm moving both texts into plain std::string functions next to TrafficTime, TrafficLineText and TrafficDroppedText, and having LineMonitor call them through QString::fromStdString. The padding has to stay the same as leftJustified(12): pad only when the time is shorter and never truncate, so a piece's later lines, whose time is blank, still line up. The arrows are written as \u escapes so they end up UTF-8 in the std::string. The header needs <cstdint> for the dropped count. A test should pin the exact output for sent, received, blank-time and dropped lines.